When a call to the C API fails, the only way to learn why is the text from korvane_last_error(). A program that needs to react differently to a missing file, a damaged file, a file from another build, or a duplicate id has to match message wording, which can change and can be cut short. Failures need a fixed, documented reason code per thread, with the facts behind it available as plain values: the errno, the byte offset of the damage, and the refused id and its batch position. The message stays as readable text.

Today a thread-local char buffer of c_message_bytes holds the last failure, filled by a printf-style setError through vsnprintf so that reporting never allocates. korvane_last_error() returns that buffer and nothing else. setFileError turns a core Error plus FailureInfo (what, failed_call, sys_error, at_offset, offset) into prose. The sys_error and offset values go into the text only. Return values do not say much either. Many calls return -1 or nullptr, the duplicate path returns korvane::errCode(Error::DuplicateId), and korvane_search returns a count of 0.

A caller that wants to branch on the reason has to parse a message whose paths are cut at c_path_chars and whose whole text is cut at the buffer size. Return codes cannot carry the reason, because pointer and size_t returns have no room for it. So the reason stays out of band, on the same thread-local, just as the message does.

I will turn the thread-local into a struct that holds the message, a code, sys_errno, offset, id and position. setError will take the code first and reset every detail to its "none" value (0 or -1) before formatting. That way a detail can never be left over from an earlier failure, and each caller then fills only the details its code carries. One switch, reasonOf, maps core Error values to codes. MaxEdgesMismatch and RoutingBitsMismatch go to INCOMPATIBLE, SystemResources to THREAD, and Unexpected and anything that falls through to INTERNAL. DimensionMismatch needs care. For a vector it means a length error (DIMENSION). For a loaded file it means the file was built with another constant, so setFileError overrides it to INCOMPATIBLE. Everything stays noexcept and free of allocation.

Details are set only where they apply. sys_errno is kept only when the code is IO. The offset is kept only for CORRUPT when at_offset is true, cast to int64. Duplicates go through a small duplicateId helper that records the id and the batch position: the index in the batch for korvane_index_add_batch, -1 for a single add. The directory case is documented to report EISDIR. I still need to check that FailureInfo.sys_error actually carries it on the "not a regular file" path, or the errno will read 0. Other mappings: null arguments, zero m, an oversized n*k and an unknown store become INVALID_ARGUMENT. A missing id on remove becomes NOT_FOUND. The guarded catch-all becomes INTERNAL. The searchBatch failure used to call everything that was not out of memory a thread failure. Now it maps through reasonOf, with a neutral message for any other error. Repeated out-of-memory reports collapse into an outOfMemory() helper. Successful calls never touch the struct.

The public header needs a frozen enum of codes that can only be extended at the end, plus accessors for the code and each detail, each documented with the value it has under every other code. Point 9 of the header's overview should tell programs to decide by the code, not by the message. Any remaining setError call sites, such as the save paths, will fail to compile until they are given a code, which is what I want. The C89 smoke test should check the code before any failure and after an invalid store, a missing file (ENOENT, offset -1), a failed remove and a duplicate add (id 5, position -1).

The C++ failure test should become a table with an expected code and every detail, defaulting to "none", so a stray detail shows up as a mismatch. The cases are: a missing file (IO, ENOENT); a directory (IO, EISDIR); a file of another build (INCOMPATIBLE); a file with the wrong magic (NOT_AN_INDEX); a header that claims 1000 vectors and then ends (CORRUPT at byte 45); and batch duplicates with their id and position. The test should also check that a success leaves all the values as they were.